When the air handler's chilled-water coil gets fluid at or above the air it should cool, or its hot-water coil gets fluid at or below the air it should heat, the calculation does not refuse the design up front. Depending on whether flow or temperature difference was given, it either rates into nonsense or fails with a generic rise/drop message. We want every such design refused before rating, whichever of flow and difference is given. The message should name the fluid temperature and the air (the mixed air when there is a mixing box) by the window's captions, in the job's units.

Today, calculate in the air handler engine checks the rated entering air and folds in the mixing-box values (cdbeF, cwbeF and hdbeF replaced by the mix). It then goes straight to ConfigureCoolingCoil and rating. The only fluid-versus-air guards live deeper, in RateCoolingCoil and HotWaterHeating, and those are being reworked to share a kLeavingFluidFromAirF margin and a NoDifferenceRatesMessage. Those guards fire only when the rise or drop is given. A design that gives flow instead gets no check at all, so a fluid on the wrong side of the air simply rates badly.

I'll add requireFluidsAcrossTheAir and call it right after the mixing-box substitution, so the air it compares against is the air the coil actually sees. It builds on the shared fluidOnWrongSideOfAir and fluidAgainstAirMessage, the same helpers the terminal engine and the design form now use. That keeps the wording the same across the window and both engines, which a local comparison would not. The air caption switches to kMixedDryBulbCaption when w.mixingBox is set, and kEnteringDryBulbCaption otherwise. Temperatures go through ShownTemperature so the message is in the job's units. The cooling check runs only when w.coolingCoil is set, and the heating check only when w.hotWater is set. If fluidName returns empty for the fluid code, I skip it, because an unknown fluid is already refused in its own words when its coil rates. The new error goes out as kAppError from kSource.

Tests should cover chilled fluid equal to or above the entering dry bulb, with flow given and with rise given. They should also cover hot fluid at or below the air, and a mixing-box case where the fluid sits on the wrong side of the mix but not of the entering air, with the mixed caption in the message. A metric job should show converted temperatures. An unknown fluid code must still reach its own error.